Tests and tools that look up a window by name must cast the result themselves with dynamic_cast, or sometimes static_cast, which is noisy and easy to get wrong. Ending the program is also tangled into the form registry, through its end handler and ended flag. We want a typed window lookup and a separate, self-standing way to set the end handler and ask whether the program has ended.

In this fixture, initTestCase installs the end counter through forms().setEndHandler. FindGame and CheckProgram get a Form* from forms().Find and dynamic_cast it to GameWindow or shell::frminfo. The same pattern runs through the other tests and tools. One helper even uses static_cast, which would quietly accept a wrong type. Ending the program has nothing to do with finding forms, so it should not be reached through the registry. I will call platform::ProgramEnd::setHandler here and use ProgramEnd::ended() and end() in the other places. Lookups go through a templated forms().Find<T>(name). It should return nullptr both when no window has that name and when the window is of another type. The "if (auto* info = …)" check depends on that, just as it did with dynamic_cast.

Other code needs updating too. The reference-style call sites dereference Find<T>, so they now rely on the window existing. Two files include the new programend header. In the frminfo tests, Get<frminfo> becomes Load<frminfo>. The existing test for ending the program should confirm four things: the handler runs once, ended() reports true, every top-level widget is hidden, and the event log stays empty.